Every module that imports a string constant currently gets its own full definition of it. Each of those modules then constructs and destroys a separate string object for every imported string text. A string constant should exist once, in its defining module, while importers only refer to it. Numeric constants should keep behaving as they do now.

Today emit_constant writes "const string NAME = value;" for string constants. Wherever it runs for an imported symbol, that module gets a private string object with its own construction at startup and destruction at exit, once per importing module. Numeric constants are cheap compile-time values and fine as they are. The function's comment says non-negative whole numbers up to INT32_MAX become "const int" and everything else becomes "const double", and that rule stays untouched.

My plan is to make this function emit only an "extern const string" declaration for string constants. The single definition then comes from the constant's own module, which I believe is translate_const. I still need to confirm that translate_const actually emits the defining "const string NAME = value" with external linkage. A namespace-scope const has internal linkage by default, so the definition needs an explicit extern, or an earlier extern declaration of the same name, or it will fail to link. A test should build two modules importing one string constant, then check that it links and that both see the same value and address.